When the printer goes away in the middle of a receipt (unplugged, switched off, or a named pipe whose reader closes), the whole program can end instead of reporting a failed print. Writing to a port whose other end has gone raises SIGPIPE, and nothing stops it today. Even when the hang-up is noticed first, the user gets a vague input/output error. Sending to the printer should always come back with a failure the user can read, saying the printer was disconnected during printing, and the program must keep running. A busy printer that does not respond should also get a clear message.

Today `sendToDevice` opens the port and writes the receipt in a loop. When `write` reports EAGAIN or EWOULDBLOCK, it waits with `poll` for POLLOUT until the deadline. Any other write error, or a zero-byte write, goes to `fail`. After the wait, POLLERR or POLLHUP in `revents` also goes straight to `fail(EIO)`. `deviceProblem` turns an errno into a Portuguese message, but EAGAIN and EPIPE have no case of their own, so they fall through to `strerror`.

The serious problem is the signal. When the reader of a pipe is gone, `write` raises SIGPIPE before it returns EPIPE. Its default action ends the process, so probably nothing else in the program ignores it. A point-of-sale program that dies because someone pulled a cable is far worse than a failed print. The second problem is smaller. When the hang-up shows up during the `poll` wait, the user only sees EIO, which does not say the printer went away.

The simple fix would be `signal(SIGPIPE, SIG_IGN)` at startup. But that is process-wide state owned by nobody here, and it changes behaviour for every other thread and child process. MSG_NOSIGNAL only works with `send` on sockets, not with a device or a FIFO. So I want to block SIGPIPE only in the calling thread, and only while the port is being written. SIGPIPE from `write` goes to the thread that wrote, so a per-thread `pthread_sigmask` is enough. I'll wrap this in a small RAII guard created right after the open succeeds, so every early return through `fail` restores the old mask. A blocked SIGPIPE stays pending, so the guard's destructor must remove it with `sigtimedwait` and a zero timeout, retrying on EINTR, before the mask is restored. Otherwise the signal would be delivered the moment it is unblocked. One subtle case: if a SIGPIPE was already pending before we started, it belongs to someone else, and I must not consume it. So the guard checks `sigpending` on entry. The destructor also saves and restores errno, because it calls functions that may change it after the caller has already formed its result.

For the hang-up, I'll stop failing directly on POLLERR or POLLHUP. I'll note it in a `hungUp` flag and loop back to `write`. For a pipe, that write then fails with EPIPE, which maps to the new disconnected message. If the write instead returns EAGAIN again after a hang-up, I fail with EIO, so the loop cannot spin on a dead descriptor. The write-error branch also splits in two: a zero-byte write still means EIO, and a real error passes its errno through as-is.

`deviceProblem` gains two cases. EPIPE becomes "a impressora foi desconectada durante a impressão". EAGAIN becomes "a impressora está ocupada ou não responde", since `deviceProblem` would otherwise give it `strerror` text. Serial-port handling and the deadline logic stay as they are.

A test should use a FIFO with a reader opened non-blocking and its pipe size shrunk to 4096 bytes. A separate thread closes the reader after a short delay, while `send` pushes a payload several times larger than the pipe. The test must check three things: the process survives, `send` returns false, and the error text equals `cannotOpen(path, …)` with the disconnected message. That pins down both the signal handling and the EPIPE wording.